When saving a PDF fails partway, for example because the disk is full or the file is too large, SaveToFile and SaveChanges raise a bare "Could not create file". The system's reason is lost, so users cannot tell why the save failed. The error should carry the reason after ": ", and the target should stay untouched as before.

In both SaveToFile and SaveChanges, the callback given to SaveDocumentTo calls WriteFileAtomically and turns any vnPDFUtils::EPDFException into a default EFileOpenError. The writer builds a message that includes strerror, but the catch throws it away. WriteFileAtomically is being changed to throw an EFileWriteError that keeps the reason (the strerror text, or the tail of a ReplaceableFile failure) apart from the full message. EFileOpenError gains a constructor that takes a reason and formats it as "Could not create file: " followed by that reason. So both catch sites should catch EFileWriteError and pass e.Reason() through.

I will keep EFileOpenError as the outward type, because callers and the header's doc comment promise that class. Wrapping the reason is better than rethrowing the writer's own message, which also contains the path. The earlier cases that raise EFileOpenError for the loaded file itself are probably handled elsewhere and keep the plain text. A test should force a write failure and check that the message starts with "Could not create file: ", ends with the system reason, and leaves the target unchanged.